On the receiver settings page of a measurement, the sweep time, RBW, VBW and attenuation edits are exchanged with only a name and a range. They do not follow the formatting that other receiver-setting fields are moving to, which is five significant digits. Nothing ties each value to the unit label next to it. Other pages and dialogs that hold the same settings are getting this treatment, and this page should match them. Each of these four fields should show five significant digits. Each should know the text of its own unit label, so what the user sees and is told about a value carries the right unit.

Today `DoDataExchange` calls `CNumericEdit::DDX` for `IDC_SWEEP_TIME`, `IDC_RBW`, `IDC_VBW` and `IDC_ATTEN` with the member, a loaded name string and a minimum and maximum. The sweep time runs from 0 to `limits::MAX_TIME_S`. The bandwidths run between `minBandwidth` and `maxBandwidth`, converted into `m_eUnit`. Attenuation runs from 0 to `limits::MAX_ATTENUATION_DB`. When an Auto box is ticked, the range widens to plus or minus `std::numeric_limits<double>::max()`. None of these calls says how many digits to show or which unit the number is in, so the edit cannot present or report the value with its unit. The detector page, the band view and the interactive dialog exchange the same kinds of values, and they now pass that extra information.

I want to pass a `CNumericEdit::Form` as the last argument. It holds `CNumericEdit::FIVE_DIGITS` and the label text from `sLabelText(*this, ...)` for the matching unit control: `IDC_SWEEP_TIME_UNIT`, `IDC_RBW_UNIT`, `IDC_VBW_UNIT` and `IDC_ATTEN_UNIT`. Four fields need the same shape, so I'll use a small local lambda `form` that takes the label id and captures `this`, instead of writing the braces out four times. The detector page does the same thing, and keeping the two alike makes them easy to compare. I considered storing the unit strings as members, but reading the label keeps one source of truth for what the user actually sees.

One ordering detail needs a look. `DDX_Text` for `IDC_RBW_UNIT` and `IDC_VBW_UNIT` runs after the numeric exchange. When loading, the label text read for the form could therefore still be the previous unit if `m_strRBWUnit` has just changed. When saving, the label shows what the user saw, which is the case that matters for refusals. The ranges and the Auto widening stay exactly as they are. Only the form argument is new.

A test should pin down four things. Each of the four edits shows five significant digits. A value out of range is refused with the matching unit text. A ticked Auto box still accepts any value. A bandwidth given in a non-Hz `m_eUnit` is checked against the converted limits together with that unit's label.